The Log test that checks one line per message with timestamp and process name has its regex compile call wrapped differently from the project's formatter output. It should be reformatted to match the configured style, so format checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

In the OneLinePerMessageWithTimeAndProcessName test, the call to platform::Regex::compile is split so the raw-string pattern sits on a continuation line, with platform::Regex::Multiline after it on that same line. The pattern matches a date, a time with milliseconds, the process name platform_core_tests with a bracketed PID, and captures the rest of the line. This split is probably not what the project's formatter produces. The formatter would put the raw string right after the opening parenthesis and align the Multiline argument under it. The change is whitespace only. I leave the pattern, the flag and the ASSERT_TRUE(line) check alone.

I choose re-wrapping over shortening the regex or pulling it into a named constant. Either of those would touch test logic just to satisfy layout. Other files may get the same formatting pass, but that needs a separate look. No new test is needed. The existing test still pins the exact log line format, and it should pass unchanged.